The server sizes its thread pool from the CPUs it may use, but it only honours CPU limits set through cgroup v2, and even there it misses the most common container case. A container whose cgroup is the root of the hierarchy it sees mounted (a cgroup namespace), or a host still on cgroup v1's cpu controller, has its quota ignored. The server then starts one loop per host CPU and gets throttled. The usable count should respect the quota under v1 and v2 alike, including a quota set on the container's own mounted root, and take the tightest limit found.

Today `UsableCpuCount` starts from the affinity mask and then asks `FindCgroup` for one place only: it takes the "0::" line of /proc/self/cgroup and looks for a mountinfo line whose type after " - " is "cgroup2". `CgroupCpuQuota` then walks up from that cgroup, reading `cpu.max` at each level, but the loop stops as soon as `dir` equals the mount root, so the root's own `cpu.max` is never read. The comment justifies this by saying the root of a hierarchy has no `cpu.max`.

That assumption breaks in containers. Under a cgroup namespace, the container's cgroup is "/" in /proc/self/cgroup and is also the mounted root, so the one file that holds the container's quota is exactly the one skipped. The same happens with v1, where a container usually gets only its own part of the hierarchy mounted. And v1 is not handled at all: its quota lives in `cpu.cfs_quota_us` and `cpu.cfs_period_us`, the /proc/self/cgroup line is "ID:cpu,cpuacct:/path", and the mount type is "cgroup" with the controllers in the super options.

I'll parametrise `FindCgroup` by a hierarchy kind, unified or cpu controller, rather than write a second finder. Path lookup and mount matching are the only parts that differ. For v2 the wanted line has id "0" and empty controllers. For v1 the id is not "0" and the comma-separated controllers contain "cpu" as a whole word, so "cpuset" or "cpuacct" alone do not match. On the mount side, v1 needs type "cgroup" and "cpu" among the third word's comma list. The rest of `FindCgroup`, the field parsing, unescaping and prefix matching, stays shared. `UsableCpuCount` reads both proc files once and tries both kinds, taking the minimum. On a hybrid host that is harmless: whichever hierarchy carries no quota yields nothing.

In `CgroupCpuQuota` I'll read each level with `cpu.max` first and fall back to the v1 pair, then break after handling the top rather than before it. The other stop conditions stay, for a path that never meets the root: no relative part left, or `parent_path` no longer changes. The true host root has no quota files, so reading it costs a failed read and nothing more. The rounding moves into one helper shared by both formats. It keeps the period-zero guard and the floor of one CPU. v1's "-1" for no quota should fail `Number`, probably because a sign is rejected, and so count as no limit. That needs checking rather than assuming, since a wrapped negative would become a huge quota and only loosen nothing. Trailing newlines are cut before parsing in both formats.

The public signature of `FindCgroup` gains a parameter, so the header needs the hierarchy enum and the new declaration. Existing callers and tests need updating to pass `kUnified`.

Tests should pin down several cases. A namespaced container ("0::/" with cgroup2 mounted at /sys/fs/cgroup and a quota in its `cpu.max`) must yield that quota. A v1 line "4:cpu,cpuacct:/docker/x" must pair with a mountinfo entry whose options are "rw,cpu,cpuacct". "cpuset" must not be taken for "cpu". A quota of "-1" and a period of 0 must both count as no limit. 150000 over 100000 must round up to 2. With both hierarchies present, the smaller limit must win, and with neither, the affinity count must stand.